The test harness's simulated installer environment cannot describe installed products, so nothing covers the helpers that read product info strings, resolve component paths, or put Windows error messages into records. The fixture should let a test declare products with state, info values and component paths. Tests should then pin down those helpers' results, including the fallback when an error code has no system message.

The Frame fixture builds its fake environment from a JSON document passed to open, but it probably has no "products" section today. That leaves the product and component queries and the record helpers without coverage. I want the fake to accept a products map keyed by product code, with a numeric "state", an "info" object of property strings, and a "components" map from component code to path. Then one test can check the code that sits on top of those entry points. I'll create the component's file under temp_ first, because path resolution may check that the file exists. Whether the fake's component lookup really does that still needs a look.

The test should pin these behaviours. The info lookup returns ERROR_SUCCESS with "8.5". The component path lookup returns INSTALLSTATE_LOCAL with the full path. Reading a string from an empty field of a fresh two-field record returns ERROR_INVALID_DATA and leaves the caller's buffer holding its earlier contents. After the error-text setter runs with ERROR_FILE_NOT_FOUND, the field holds the system message, not the bare number "2", and that message contains "file". For a code with no message, such as 99999, the field falls back to the decimal code. The "file" check assumes English system messages, which is a fair bet on the machines that run this suite.